The desktop installer misbehaves in several everyday situations. A second double-click while the first run is open can start another account dialog. If the desktop session or X server goes away, the run should still end quietly, with its outcome and log written. A long account list makes the dialog taller than the screen. Choosing an account with the mouse should leave Enter working. The desktop entry should launch only the bundle beside it, and otherwise explain the problem in a window. Its Exec line must parse the same way in every launcher. These cases need end-to-end coverage.

The desktop end-to-end suite covers choosing an account, declining, signals, and the progress window. The desktop-entry test copies the entry and the bundle into one folder and has two cases. Launching by file name starts the copied bundle. Plain gio launch, which does not say where the entry is, gets the bundle where the build laid it out. That second expectation is wrong for a merchant. An entry that silently runs some other bundle is worse than one that refuses. So I am rewriting that test around three folders, which match how merchants actually keep the two items: both together, the bundle unpacked without its run bit, and the entry alone. Each case names its working directory. gio launch started inside the entry's folder should find the bundle there. Started elsewhere, or with a bundle it cannot run, or with no bundle, it should show a window. That window is an Xmessage notice, not an installer window, and nothing is written under Library. Removing Library between cases keeps that check honest. I remove all permissions on the copied executable and add back only owner read, which reproduces what an unpacker that drops modes leaves behind.

Alongside it, a plain test reads the entry's Exec line. It checks that the double quotes are balanced and that there are no escaped quotes, no single quotes, no build-directory path, and that the line ends with " %k". Launchers disagree on how they unescape, so a line without escapes is the one form they all split alike.

For a second instance, I start the bundled installer again while the account dialog is open. The second process should show one window titled with the package name. xdotool should still find exactly the original account dialog. After Return, the second process should exit 0 with empty stderr and leave no Library record. The first run must then carry on to the report, and its last log line must not begin with "Run not finished".

The lost display test has two phases, each under a SCOPED_TRACE. In the first, I drop the display while the account question is open. That should count as a decline. The .korvo tree must be unchanged, the result JSON's outcome must be "cancelled", and the log must hold exactly two lines: an UNSHOWN_ALERT naming the account title, then "User cancelled account selection". In the second, I pause the run on manifest.json, wait for the "正在安装" window, drop the display, and release the pause. The work should finish. The report should exist, the outcome should be "installed", and the last log line should be an UNSHOWN_ALERT for the summary title. I parse the result file with exceptions turned off.

For layout, I create 41 extra account folders with non-ASCII names. The dialog's height must stay under 700 on the 1024 by 768 virtual screen, and Escape must still end the run silently. For the mouse, I click the drop-down arrow and then the second entry, at fractions measured on the 430 by 212 dialog, and then send Return. The confirmation should appear, and Escape should log "User cancelled install". The click coordinates are fragile, so the comment records where they came from.

These tests use helpers that still need a look, and probably some additions: windowSize, clickAt, the display's optional reset and emplace, treeContent, and RunPause. The early returns on an empty window follow the suite's existing convention for displays that are not available.